When a replace fails, the file the run created is only cleaned up on one particular refusal. On any other failure it can be left behind and treated as the destination. A failed replace should remove the file it made, whatever the reason, and a successful one should keep it.

Right now cleanup is split in two. `look_decide_act` calls `made_remove` only when the outcome is `Refusal::failed`. `Destination::replace` then always calls `run_end`, which on this platform goes through `made_forget(place, false)`. That clears the held name without removing the file, on the view that the run's file is now the destination. So any path where `look_decide_act` returns false without taking that branch leaves a made file in place. That holds for every false return other than that branch, probably including ones added later. On the other platform, `made_remove` also calls `run_end` itself, and `replace` calls it again afterwards, so the end of a run happens twice there.

I'd rather make the decision in one place, where the result is known. `run_end` takes a `failed` flag, and `replace` passes `!written`. Under the hold, it removes `made_held` when the run failed and only clears it otherwise. The signal-handler restore after it stays as it is. `made_remove` and the `made_forget` helper go away, along with the header declaration and comment, and the other platform's `run_end` removes its held file when failed. If nothing was made, the empty name skips the whole step. A test should check that a replace that fails after creating its file leaves no file, that a successful one keeps it, and that handlers are restored once in both cases.